When an Excel sheet has more rows than the template's configured end row allows, the import stops at that row without saying so. Rows beyond it that still carry a key are silently left out. The operator expects every row to be imported, so the import should log an error saying how many rows were left out and where they start, so the template's end row can be corrected.

Today the row loop in ExcelImport runs from layout.BeginRow and stops either at an empty key or after layout.EndRow. Both endings look the same in the log. The summary only counts successes and failures of the rows that were read, so data past EndRow simply disappears. I still honour EndRow rather than reading on, because it is the operator's configuration. I only make the cut visible. After the loop, I check whether it ran through EndRow: row must be past BeginRow, and row - 1 must equal EndRow. A loop that ended on an empty key earlier gives no report. From the first unread row, I count consecutive rows for which cells_.HasKey holds. I stop at the first row without a key, which matches the rule that an empty key ends the rows.

If the count is above zero, I log one 错误 line with the count and the starting row. It goes before the summary, which stays unchanged. The check sits inside the try block, so an exception skips it. I also update the header comment. A test should set EndRow to 3 on a sheet whose rows 4 to 7 have codes and row 8 has none. It should expect "还有4行数据，第4行起未导入" between the start line and the summary line.